Two problems in how the service runs host programs.

First, a program that closes its output and then hangs is never killed. The time-out only covers reading output, so the service waits on such a child with no limit and hangs with it. The child's whole process group should be killed once the time-out passes, whether or not the program still holds its output open.

Second, programs inherit the host's locale. On a host set to something like ru_RU.UTF-8 they print numbers and words that the service's parsers can't read. Programs should always run in the C locale.

Right now Run reads the child's output until the deadline. If the read runs out of time it sets timed_out, sends SIGKILL to the process group with kill(-pid), and then calls WaitChild, which blocks in waitpid with no time bound. A program can redirect its output to /dev/null and then wait on a background sleep. In that case the read loop sees end of file right away, timed_out stays false, and the blocking waitpid waits as long as the grandchild lives. So the time-out is never enforced. The spawn also passes environ through unchanged, so LC_ALL reaches the child as it is set on the host.

For the wait, I'll make WaitChild take the same deadline and return nothing when the child is still running at that point. It polls waitpid with WNOHANG. Between tries it sleeps on a pidfd from SYS_pidfd_open, and falls back to short sleeps on kernels without pidfds. If the wait returns nothing, I set timed_out, kill the group, and reap with a plain blocking wait. That wait is now fine, because the group has been sent SIGKILL. This keeps one error message, "killed after time-out of …", for both paths. A SIGCHLD handler or a separate watchdog thread would also work, but both are more machinery than a bounded poll.

For the locale, I'll build a private envp per run. It copies environ, drops every entry that starts with "LC_ALL=", and appends "LC_ALL=C". Both posix_spawn and posix_spawnp get that envp. Setting LC_ALL to C overrides LANG and the other LC_* variables, so removing just LC_ALL is enough and the rest of the environment stays as the service has it. Dropping old entries matters because a duplicate LC_ALL could be read first by some libc.

In the test file, the time-out test becomes a table with two cases: the program keeps its output open, and the program closes it ("exec >/dev/null 2>&1"). Each case has to check:
- the run finishes well under 20s;
- the error text is unchanged;
- the output is still "started\n";
- the grandchild sleep is gone afterwards.

Reading the pid file right after Run is racy now that the kill can come sooner, so the test should retry briefly until the file has content. A new test sets LC_ALL to ru_RU.UTF-8 in the parent, runs a script that echoes $LC_ALL and counts LC_ALL entries in env, and expects "C\n1\n". That pins down both the override and the lack of duplicates. The test must restore the parent's LC_ALL, or unset it if it was unset, before any assertion can return early.